The export test sources do not follow one formatting style. Namespace and class opening braces sit on the same line in some places, trailing comments are padded with three spaces in some places and one in others, and wrapped expressions break before the `+` or `||` in some places and after it in others. Running the project's formatter over these tests therefore produces noise, and real edits get buried in whitespace churn. Bring the tests into line with the formatter's output so that a formatter pass leaves them untouched. Test behaviour must not change.

The RTF export test file has a few habits that the formatter disagrees with. The anonymous namespace opens with its brace on the same line. Trailing comments such as the one about every line ending with CR LF, "found ignoring case", "dark red" and "left margin 10 mm = 567 twips" are padded with three spaces before the slashes. Long concatenations, in `fontTable`, in the expected header line of `HeaderLinesWithoutAndWithTheHostPage`, and in the expected run line of `ParagraphsTabsRunsAndPageBreaks`, put the `+` at the start of the continuation line. The formatter wants the namespace brace on its own line, a single space before a trailing comment, and the binary operator left at the end of the broken line.

This is not a bug in what the tests check. It is drift between the hand-written layout and the project's formatting rules. The same drift shows up across the export tests. The ExportRun test file has its includes out of order, with `TestUtil.h` sitting among the project headers and `QPainter` before the JSON headers. Its class braces sit on the declaration line, and a constructor body is squeezed onto one line. The PDF test file has a one-line free function, `havePoppler`, and `<<` messages that run past the line limit. The qrpconv test file has an `||` leading a continuation and an overlong `QStringLiteral` assignment. So I treat this as one formatting pass over the test sources and not as a per-file tidy-up.

I could instead adjust the formatting rules to match the existing layout. But the layout is not even internally consistent: some comments already use a single space and some operators already trail. Conforming the code to the formatter is the cheaper and more stable fix. I would also rather run the formatter than hand-edit, so the result is exactly what a later pass reproduces and does not drift again. Hand-edits risk missing a case and leaving the formatter with something to change next time.

The edge cases are places where reflowing could quietly alter meaning, and I check each one. In the header expectation, the two adjacent string literals are still joined by the compiler before the `+ fontTable()`. Moving the `+` to the end of the line leaves the expression identical. In `fontTable` the chain of `QByteArray` and `const char*` operands keeps the same order and grouping. In the qrpconv test, the `||` keeps both `contains` calls inside the one `EXPECT_TRUE`, and the `<< r.out` still attaches to the macro. Re-sorting includes is the one change that could matter, if a header depended on something pulled in earlier. `ExportTestSupport.h` stays first, and everything else is self-contained project, gtest or Qt headers, so I expect no effect. The build will confirm it.

Nothing outside the tests has to change for this, and no expected values move. The `rtfLines`, `fontTable` and `readRunText` helpers and every assertion keep their logic. Only whitespace, brace placement and line breaks differ. The comments keep their wording, so the explanations stay attached to the same statements.

For verification, no new test is needed. The existing suites must compile and pass exactly as before, which pins down that the reformatting changed no semantics. In particular, the exact RTF byte expectations must still match: the header line with its font table, the paragraph and tab lines, and the eighteen runs of the known table. The second check is that a fresh formatter run over these test files produces no further changes, which is the outcome the task asks for.